Placing a large order from the desktop POS freezes the window for a good part of a second. Today the stored order comes back to the caller's thread as an order object, and that thread then builds its lines, turns the order into JSON and frees it. The placement result only needs the JSON. Placing an order of thousands of lines should leave the window responsive while still answering the same JSON, with the same id and the same table status.

Today createOrderFromCart builds the OrderData on the calling thread: it walks every cart line through _orderItemFromCart and computes the subtotal with cartValue before the transaction starts. When the order is stored, the caller gets the OrderData back, and OfflineDesktopOrderService::placeOrder calls toJson() on it and lets it go out of scope. So for a large cart, building the lines, serialising them and freeing them all happen on the window's thread. The transaction already has a prepared, off-lane step that prices the order once the active taxes are read, and it sends large carts aside using kLinesPreparedAside.

I plan to move the building of the lines and the subtotal into that pricing step, with the cart shared so that it is released off the thread. I also want a variant that answers the stored order's toJson() from the database's lane. A templated _createOrderFromCart taking an answer callable lets the existing OrderData form and the JSON form share one body. I prefer this to having placeOrder serialise on a worker itself, because the work would then still begin from the caller's copy.

The test needs to check a small cart and a large one. I hold the background pool, place a takeaway order while the big one waits, and then release the pool. The id should follow the ordering the path implies: for the small cart, the takeaway's id minus one; for the large one, the takeaway's id plus one. It should also check local_uuid, the item count, that getOrderDetail matches OrderData::fromJson of the answer, and that the table is now Occupied.